Saving the current settings to a user preset captures only the frequency, image and timestamp. It leaves out the filter's high and low edges and the AGC mode with its attack and decay times. So a later recall brings back the preset's old edges and AGC instead of what was in use at save time. A save should capture those too.

Today BeginSaveToPreset fills the record's FreqCurrent, TuneImage and When from the receiver snapshot and leaves everything else as it was in the preset. So FilterHi, FilterLo, AGCMode, AGCAttack and AGCDecay keep stale values. A save behaves unlike a store, which takes the edges and the AGC. The fix is to copy the snapshot's filterHi, filterLo, agcMode, agcAttack and agcDecay into the record as well. That way the save dialog's record matches what a recall will apply. It needs the snapshot to carry those fields, and whoever builds the snapshot needs a look to make sure they are filled from the live chain state.

In the existing SaveAndEditRecords test I set distinct non-default values on the snapshot: 2700 and 350 for the edges, AGC mode 3, and 40 and 150 for the times. Then I expect the save request's record to carry each one exactly. I leave the existing title, button and Active checks as they are.